The replay tests rely on the replayer's old output habits. They expect a summary line such as "events 3" on stdout without asking for it. They skip a first line before looking for the state block. They compare frames by reading a --hashes file themselves. The replayer should print only what is asked for: the state alone under --state, the summary only under --stats on stderr. It should also check frames itself with --check against a hash list, staying silent and exiting 0 on a match, and it should accept the older bare-hex list form.

Today state_block looks for "\n0 " and returns everything after its newline, so it assumes at least one line comes before the first beetle line. Once --state output starts directly with the beetle line "0 …", that search finds nothing and returns "". The comparison would then fail even though the state is right. I handle the case where the output itself begins with "0 " by returning the whole output, and otherwise keep the search for "\n0 ".

The live-game test currently asks for --hashes replay.hashes, parses each line with stoull in base 16 and compares the vector with run.presented. That tests my parsing rather than what a user does. The user-facing way to verify a replay is --check. So I write run.presented to live.hashes in the older form the checker should still accept: FNV-1a values as bare hex lines. Each value is zero-padded to 16 digits with setw and setfill, which needs <iomanip>. I scope the ofstream in a block so the file is flushed and closed before the replayer reads it. I then run --check with stderr merged into stdout and echo the exit status. Expecting exactly "status 0\n" pins two things at once: a match exits 0, and a successful check prints nothing at all.

The test that the replayer leaves the user's TOVIK.SCR alone also reads "events 3\n" from the output. The summary probably no longer appears unasked. I add --stats and merge stderr, since that is where the summary now goes. The check that the user's file still reads "mine\r\n" is untouched.

The failure paths of the replayer, such as bad options and unwritable outputs, along with --check mismatches and --png-diff, are covered by a separate tool-level test. So this file only needs to agree with the new quiet defaults. Leading zeros in the hash list matter: a hash with a small high word must still round-trip through the checker. The padded form exercises exactly that.